When a radial turbine point is dropped as impossible, its reason goes to the dump output with no line break before it, so it can run onto whatever was printed just before it. Each reason should appear on its own line, formatted the same as the radial compressor and design-rule drop reasons.

Today the turbine's impossible() formats "module %d TURB_RADIAL: ..." into b.err_text, prints it through put_dump("%s\n"), and returns out_of_limits(b). Because nothing comes before the line, it is probably appended to any partial line already in the dump. The radial compressor's impossible(), the stage-regeneration failure in regenerate_module and the radial design-rule drop print their reasons the same way. I could put a leading "\n" into each format string. That would spread the rule across every call site, and a new site could easily miss it.

Instead I'll route all of these through one shared helper in solver/predesign/point_reason.h and include that header in each file. err_text keeps the same text, and out_of_limits() is still called, so the search's report and return codes stay the same. The tests need updating: captured stdout for ImpossibleTargetsSayWhy should equal "\n" + err_text + "\n". err_text must still begin with the case's reason. The compressor tests need the same leading newline.